When a fax or a poor copy breaks one letter into two pieces, the word re-reading keeps the broken reading whenever no word list knows the word. A "d" that is read as "(" and "l" becomes "(lreimal" instead of "dreimal", and this happens most with names and compounds that the lists do not hold. The re-reading should take into account how the page's languages spell, so that such words come out as words. Confidently read words, however oddly spelled, must keep their letters. Numbers must stay with the digit rules.

At present ReadWordsAgain calls ReadDoubtfulWordsAgain twice for every line. The first pass collects letters of known words so it can work out the page's misreadings. The second pass reads again from the glyphs as first read, this time with those misreadings weighed in. In both passes a doubtful word wins only when KnownWords recognises the reading. When no list holds the word, the likeliest reading in the lattice stays, and the two confident pieces "(" and "l" beat the joined "d". Nothing in the scoring asks whether a reading looks like a word at all.

ReadDoubtfulWordsAgain gains a letter model argument after the misreadings pointer. I will pass it to both calls, with nullptr for the misreadings in the first pass, as that pass has none. Loading letters.tsv for every page would be wasteful. TMainForm will therefore keep a LetterModel, and PageLetterModel will rebuild it only when settings.languages differs from the last build. That follows the caching that PageLanguageWords and LoadGlyphNet already do. The language codes come from ParseLanguages. If parsing fails, the list of codes stays empty and the model is built for no languages. When the table holds none of the asked languages, I will log this once and go on, so reading then runs without the model. PrepareRecogniser's BeforeWorkers step should build the model next to the word list, so that the workers find it ready.

The letter model should weigh in rather than decide. A confidently read name like "Kyrill" must not be reshaped toward common spellings. Readings that contain a figure are numbers or codes, and the digit rules handle them, so the model has no say there: "1o.ooo" must not turn its noughts into "()" pieces. A mark between letters other than a hyphen or apostrophe should cost more than any spelled sequence. BareLetter needs care at the same time. It should still refuse to strip two dots, but otherwise defer to the shared base-letter mapping.

Tests should pin down four things. Without the model the broken word stays "(lreimal". With the German model it becomes "dreimal" and the joined box ends at the stem's right edge. "Kyrill" survives. "1ooo" stays as read.